When a large file is loaded into the editor, the first keys typed make the editing control move the whole text, and its styles, into a new, larger buffer. For a file of megabytes that means memory is taken and filled anew at the first keystroke. Loading a text should leave room for ordinary typing, so early keys cost nothing extra and the text stays exactly what was loaded and typed.

Today TSynEdit::setBytes turns off modification events and undo collection, clears the control, and appends the UTF-8 text with SCI_APPENDTEXT. The control then probably sizes its buffers to fit the text exactly, leaving no insertion gap. The first few characters typed therefore force a reallocation that copies the text and its style bytes. For a big file that is a multi-megabyte copy at the first key. My fix is to call SCI_ALLOCATE for the text size plus a fixed room before appending, only when the text is not empty. I name the room TypingRoomBytes (64 KiB) next to SteadyCaretLineBytes. A fixed amount is enough for a burst of typing and adds little to a large file. Scaling the room to the text would waste memory on big texts and buys nothing for the first keystrokes.

The test should pin down the outcome, not the call. It loads a text of 20000 "ID=n\r\n" lines and also a short text with an embedded NUL. It places the caret at the start of line 1 and types 2000 characters with SCI_ADDTEXT. SCI_GETCHARACTERPOINTER should then return the same value as before typing. bytes() should equal the loaded text with the typed characters inserted at that position, and SCI_GETLENGTH should match. Checking the NUL case also confirms that setBytes still round-trips binary bytes unchanged.